A caller that opens the modify form gets back only "shown" or "not shown". It cannot tell whether the user saved the record or just closed the form. That distinction is needed so a caller, such as a list, can react to an actual save (for example by refreshing) and ignore a plain close.

Today `FormOpener::showModify` returns a bool that is false only when the record could not be loaded, in which case the form has already told the user why. Both a save and a plain close come back as true. The modify form is gaining a `saved()` flag that records whether its last save went through, and `FrmModi::showModal` can report it after `exec()`. The bool has no room for a third state. Adding a second output parameter would be clumsy. A small enum with NotShown, Closed and Saved fits the interface and keeps the old "not shown" meaning explicit. The comment on the enum takes over what the old comment said about the false return.

Every implementer has to change along with it: the real opener, which probably forwards to `FrmModi::showModal`, and the test fake. The fake needs a settable outcome and a hook that runs while the form is "shown", so a test can simulate a save. Callers that used the bool still need a look: anything that treated true as "maybe changed" should now compare against Saved. Tests should pin down three things: a caller reacts only on Saved, NotShown leaves it alone, and the fake's default of Closed causes no refresh.